The parameter catalogue, with its per-group working tables, whole-catalogue tables, display and raw values, and row counts, lives in process-wide globals. Every test suite has to reset it by hand, and one engine's loaded catalogue leaks into the next test. The catalogue should belong to the loaded engine. The monitor and control-panel pages and their tests should read names, ranges and values from that engine's tables and not from shared state. Tests then stop depending on global reset order, and the monitor page does nothing when no engine exists.

Today the monitor tests reach straight into globals. The static helper show writes a poll value into g_strAllDisplay at the index from RegisterToIndex(CodeToRegister(code)). The default-channel test compares list cells against ParamCell(g_strAllParamsN, seq, PCOL_NAME) and PCOL_RANGE, and against g_strAllDisplay[seq]. Other tests compare the engine's m_nMonitorSeq or the page's m_strChanSeq with a bare RegisterToIndex(register). All of this assumes one catalogue shared by the whole process. The loader test shows the cost: it needs SetUp and TearDown to call ResetCatalogueTables so that one test does not leave state for the next.

The catalogue is moving onto the engine, behind engine->Tables(), which returns a ParameterTables with accessors such as allDisplay(), allParamsN(), allParamsH(), allRaw(), workN(g), display(g), raw(g), rowCount(g) and allCell(). RegisterToIndex now takes the tables as its first argument, because the mapping from register to sequence depends on which catalogue was loaded. The tests have to follow. In the monitor fixture, show can no longer be static, because it needs tables() from the fixture. Every RegisterToIndex call gets tables() in front, and every read of g_strAllParamsN or g_strAllDisplay goes through tables().allParamsN() or tables().allDisplay(). The control-panel tests change the same way, and so does the loader test, which gets its own tables() returning engine->Tables().

I could keep globals in the tests as a compatibility alias pointing at the current engine's tables. That would keep the hidden coupling the change is meant to remove, so I won't. Going through the fixture's tables() ties each expectation to the engine the test actually built. Where exactly the monitor fixture gets tables() still needs a look. Probably a shared base fixture exposes it beside app() and frame().

On the page side, UpdateChannelValues now fetches views::Engine() and returns at once when it is null. Otherwise it reads values from the engine's allDisplay(), and the existing seq bounds check against ALL_TABLE_ROWS stays. With no engine, the channel values are therefore left as they were, not refreshed from a stale global. In ChooseChannelParameter the explicit bounds check disappears and allCell is used in its place. I am assuming allCell handles an out-of-range seq, including the -1 or garbage that crt::atoi can return, by giving an empty string. The loader test's check that row 505 gives an empty code through allCell supports this, but it is worth confirming for negative indexes too. With no engine, the dialog's name and range simply stay empty.

The existing expectations should keep their meaning. Four default channels P01.14, P05.11, P05.13 and P05.14 appear with the catalogue name, range and display value. A stop before any start leaves registers 114 and 514 in place, and seq 1 equals the index of 511. The control panel keeps its own slot name after a monitor resolve. A chosen P05.13 shows "DC voltage" and the matching sequence. None of these numbers change; only where the lookups come from.

What the tests should pin down is that values written through show into the engine's allDisplay are the ones the page shows. That proves the page reads the same tables the fixture writes, not some other copy. The RegisterToIndex comparisons confirm that engine and test agree on the mapping for the loaded catalogue. Removing ResetCatalogueTables from the loader suite then shows that each test gets fresh tables from its own engine.